The transient upload ring handles large uploads badly. When a single allocation is bigger than the current chunk, it gets a chunk of its own sized to that request. Later large uploads keep hitting the same problem, so chunks keep multiplying. Prefaulting a new chunk is also slow when the allocator falls back to touching each page. That fallback reads every page and writes it back, and reads from device-visible mappings are slow. Large uploads should fit into ordinary chunks, and preparing a fresh chunk should never read from its memory.

Right now `new_chunk` sizes a chunk as `std::max(kChunkMin, size)`, so a chunk is only as big as the request that triggered it. A large upload that doesn't fit the current chunk gets a chunk sized to itself, and the next large upload likely doesn't fit there either. I want the ring to remember the largest single size ever requested. I'll keep that in a global, `g_largest`, and update it at the top of `vk_transient` before any fitting is attempted. Then `new_chunk` can size chunks as the max of the request and that high-water mark, rounded up to 1 MiB and never below `kChunkMin`. After one big upload, later chunks can hold it alongside ordinary traffic. I could have special-cased oversized requests instead, but growing the chunk size keeps a single path. The cost is that chunks never shrink back, and I accept that.

The `prefault` fallback loop does `bytes[at] = bytes[at]`. On a mapping where `MADV_POPULATE_WRITE` fails, either because the kernel is older than 5.14 or because the mapping refuses it, this reads every page, and device mappings make reads slow. A chunk being prefaulted is fresh and holds nothing yet, so writing zero is enough. The comment has to change too: it should say the contents are no longer kept and the function is only for fresh chunks. I should check that no caller prefaults a chunk that already holds data.

Tests should pin down a few things. After a request larger than `kChunkMin`, the next chunk is at least that size and a 1 MiB multiple. A second upload of the same size lands in the current chunk rather than a new one. Small workloads still get `kChunkMin` chunks.